Today the FDS .out date-time reader accepts some malformed seconds. A line like "March 20, 2024  11:53:", with nothing after the last colon, can yield a time whose seconds are undefined. Such lines, and other malformed seconds fields, should be rejected rather than misread.

At present, read_out_date_time_by_pattern passes the whole text to date::parse with "%B %e, %Y  %H:%M:%S" and then checks for failure and trailing input. The library reads %S through a floating-point value, and that value stays unset when no digit follows the colon. So an empty seconds field can slip through. Letters, a leading ".5" or three digits may be handled loosely in a similar way, though I have not confirmed each. I could try to detect this after the parse, but the failure is inside the library. It is cleaner to take the seconds out myself.

My plan is to split at the last colon and read the seconds with Cursor::take_number(1, 2). I require that the cursor is then done and the value is at most 59. I parse the part before the colon as "%H:%M" into minute precision and add the seconds. With no colon the reader returns nothing. "11:53" is still rejected, because the remaining prefix lacks minutes. The tests should pin down "11:53:", "11:53:xx", "11:53:.5" and "11:53:223" as nullopt, next to the existing cases.